The stream tests are spread across many small cases that each rebuild the same setup. Every check of an exception's message is written out as a try block with FAIL() and a catch clause, so the actual assertion is buried in boilerplate. I'd like this file reorganised into fewer, denser tests that still pin down the same stream behaviour: growth and read limits, read/write errors and their messages, string stream overwrites, failed loads keeping old contents, file round trips, and open/create/folder failures. Message checks should read as one-line expectations, in the same style as the other core test files.

Today each stream behaviour has its own TEST. The read/write error case builds a fresh TMemoryStream just to show that ReadBuffer and WriteBuffer raise. SavesAndLoadsFiles builds another one only to write three bytes to disk. The string stream overwrite case and the folder-read case each stand alone. Wherever the message text matters, the test uses try, FAIL(), and a catch of EReadError, EWriteError, EFOpenError or EFCreateError, then compares e.Message(). That is about six lines per check, and it repeats through the file.

I want one way to say "this call raises E, and its text is X". That way is test::ErrorText<E> from tests/support/errortext.h. It takes a lambda and hands back the message, so each check becomes a single EXPECT_EQ, or an EXPECT_TRUE on starts_with for the file-name messages. The other core test files are moving to the same helper, so this file includes it too. Where only the exception type matters, as with the fmOpenReadWrite | 3 mode or the missing file on load, I keep EXPECT_THROW, because the message there adds nothing.

Rather than keep the tiny tests, I fold them into the tests whose state they can reuse. The growth test already leaves m at position 1 with size 2, so a three-byte ReadBuffer from there must fail with "Stream read error". Setting the position to -1 then makes WriteBuffer fail with "Stream write error". I need to check that buf is already declared in that test before I reuse it. The string stream overwrite checks go after these. They move unchanged: "hello World" after writing at 6, reading "lo World" from 3, an empty read at the end, and seeks clamped to Size() and 0. The FileStream failure test ends by opening dir.Path() as a TFileStream named folder, with a short comment, and expects Read to raise EReadError.

The load test gets a neutral name, LoadingKeepsTheOldContentsWhenTheSourceFails, because it now covers files as well as streams. After the short source fails and m still holds "keep", I save m to a file and check that loading a missing file raises EFOpenError. A fresh stream loaded from the saved file must read back the four bytes "keep". This drops the old "a\0b" payload, so embedded nulls no longer get their own file round trip here. I accept that because the whole-file test elsewhere covers a large payload with a null in it. One gap remains: m is not checked again after the failed file load. The test only proves that the call raises.

The edge cases are mostly about ordering in the merged tests. The expectations on m depend on the position and size left by the step before them, so each step has to put the stream into a known state, as SetPosition does here. For the file-name messages I keep prefix matching, with the trailing ". " kept for the open case, because the text after it is probably the system error, which varies. The constructor calls inside the lambdas build temporaries, just as the EXPECT_THROW line already does.

Afterwards the file should still build with only exceptions.h, errortext.h and tempdir.h as test-support includes. The tests should pin down the exact read and write error texts, the file-name prefixes, that the old contents survive a failing source, and that the four-byte round trip works.